The resource-table test compiles poorly when the mingw windres tool is not found, or when the tests are built as a Windows program. Its helper routines are built even though nothing calls them, which can raise unused-code warnings that may stop a warnings-as-errors build. It should build cleanly in every configuration, and when skipped it should report both possible reasons.

Right now `ResourceKey`, `readWord` and `readResFile` live in the anonymous namespace and are always compiled. Only the body of `MatchesTheCompiledResourceScript` checks `QUILLON_WINDRES`. When the macro is undefined, the body collapses to a `GTEST_SKIP()`, so those internal-linkage helpers have no callers. That probably triggers unused-function warnings, and under strict flags that becomes a build failure. The skip message also names only the missing Debian package. The build probably leaves the macro undefined for Windows targets too, though I still need to confirm that in the build scripts.

I could mark the helpers `[[maybe_unused]]`, but moving the guard out to cover the helpers and the whole real test is cleaner. The other branch then defines a test with the same name that only skips. The test name stays identical in both configurations, and the parsing code is not compiled where it cannot run. The `using` declarations for `kModuleResourceCount` and `kModuleResources` stay outside the guard. Unused using-declarations normally don't warn, but I'll check that on the strict build. With windres present, the test should behave exactly as before. Without it, the test should be reported as skipped, with a message that mentions both the missing windres and the case of running as a Windows program.